In the sidebar, each mode entry's highlight begins at a different distance from the leading edge depending on how long its caption is, so the symbols do not line up in a column. Every entry should start the same short distance from the edge, whatever its caption, and stay in line when the column is too narrow and the caption gets shortened.

Today `paddedRect` puts the entry's left edge at the hover growth, clamped between zero and `width() - size.width()`. That growth is a tenth of the padded width, so it depends on the caption's length. The section layout adds a fixed leading margin on top. As a result, each entry begins at that margin plus its own caption-dependent offset. In a narrow column the clamp can drop the offset to zero, so the position moves again. The offset exists only so a hovered entry has room to enlarge on the leading side. I want to keep that room but make it the same for every entry.

My plan is to move the section's leading padding into the entry itself, as an inset constant on `SidebarIcon`. The section layout's margin becomes zero, and a hovered entry grows into the inset. `paddedRect` starts at the inset, capped by `width()`, and shortens the width to whatever remains, never below zero. `sizeHint` reserves the inset, the padded width, and half the growth on the trailing side only, plus the scaled height. A test should check that the highlight of different mode entries starts five points in, and that it still does when the view is fixed at 110 wide and an entry is narrower than its size hint.